The database maintenance window still shows its messages in fixed Dutch. This covers the restart notice, the unusable-backup and unusable-database warnings, the restore caption and the after-restore notice. The rest of the program is becoming translatable, so these texts should also be collected for translation and shown in the user's language when a translation exists. Until then, users of other languages get a mix of translated and untranslated text in the same window.

The header defines five message constants for TfrmDataBase as plain std::string literals: cns_Msg_DbOpnLaden, cns_Msg_BackupOnbruikbaar, cns_Msg_DbOnbruikbaar, kRestoreCaption and cns_Msg_NaTerugzetten. They are ordinary strings, so a translation tool has no way to find them or tell which context they belong to. The widget captions in the form's source go through tr(), and those have the "TfrmDataBase" context. Other modules are being handled by wrapping their constants in LV_TEXT with a context and translating them at display time through TranslatedText. I'll do the same here with the context "TfrmDataBase", so these messages sit next to the tr() strings of the same class. The constants stay std::string with the Dutch source text, which probably means LV_TEXT only marks the text for extraction and gives the literal back unchanged. Existing comparisons or concatenations then keep working.

The catch is that marking a constant does not translate it. Every place that shows one of these constants has to pass it through TranslatedText("TfrmDataBase", ...), or the marking does nothing. I'll note that in a comment and still need to check each use in the form's source, including the text joined with a reason. A test should check that the constants' values still equal their Dutch source text. It should also check that with no translation loaded, the shown message is unchanged, and that a loaded catalogue replaces it under the TfrmDataBase context.